The CSV export's block writer allocates a full 1 MiB buffer up front, even when the export is a handful of cells. A small export therefore maps a megabyte of fresh memory it never touches, and that costs page faults and time when exports are run often or in a tight loop. Small exports should map no large buffer, large exports should keep writing in big blocks as they do now, and the bytes that reach the device must not change.

Today BlockWriter builds its buffer in the constructor with make_unique of a fixed Capacity of 1 MiB, which also value-initialises it. put copies into the block and flushes when the data does not fit. A piece larger than the whole block goes straight out through writeAll. room and cursor let callers format directly into the block. So every export, however small, pays for a zeroed megabyte.

My plan is to start with a 64 KiB block and swap in the 1 MiB one the first time a full block has to be flushed, because that is what shows the export is large. Capacity stops being a constant and becomes a capacity_ member that put, the single-char put and room read. I keep a separate LargeCapacity constant. Both allocations switch to make_unique_for_overwrite, since the buffer never needs zeroing. I could size the block from the row count, but a small start that grows once needs no guess and keeps the writer independent of the data. The swap goes in a flushFull helper: flush first, then replace the block if it is still small. The new block starts empty, and used_ should be zero after the flush, so cursor and room stay consistent. I have to check that flush resets used_. On a failed flush the block is still replaced, but the failure is returned and the export ends.

Pointers returned by cursor become invalid across a grow. Callers only hold them after checking room and without calling put in between, but that needs a look. A test should push output past both sizes, including a cell that straddles the first flush, and check byte-for-byte output and that a refusing device makes the writer fail exactly when it overflows.